The figure mesh tool accepts exactly four arguments and compiles only the figure's meshes file. Item meshes (held objects and the like) have no way through the same compiler. The tool should also accept any number of extra item mesh files after the four required arguments. Their parts should compile together with the figure's into the same generated output.

Right now main rejects any argument count other than five, opens argv[1], reads it whole into a string stream, and hands that text to FigureMeshCompiler::Compile with argv[1] as the source name. The compiler takes one source text, so the cheapest way to bring item meshes in is to concatenate. I read argv[1] first, then skip the three output/layout/contact paths at argv 2 to 4, then read every argument from index 5 on into the same stream. Each file gets a newline after it so a file without a trailing newline does not merge its last line into the next file's first. Changing the Compile signature to take several sources would be cleaner for diagnostics, but it touches the compiler and probably its other callers.

The cost is error locations. Errors still carry argv[1]'s name, and a line number past the figure file's end counts on into the item files. The extra newlines add to that count. I'll record this in a comment. With no extra arguments, only argv[1] is read, and the text matches today's input apart from the added trailing newline. The usage check becomes argc < 5, and any missing file reports ":0: cannot be read" under its own name. A test should check that an item file's parts appear in the output, and that the four-argument form still compiles as before.